When a SELECT on one indexed table has both a WHERE and an ORDER BY, the index that matches the order is not used to produce the rows in order. The engine filters first and then sorts everything that passes, so a query like "TOP 100 … WHERE DateSet in some range ORDER BY DateSet" does far more work than it needs to. I want such queries to read rows in index order, starting at the range's lower end, stopping past its upper end, and stopping early for TOP. The answers must stay exactly the same as they are without indexes.

Right now BindWhere hands the WHERE parts that touch one table to that table's scan filter as soon as it binds them. Once the filter owns the condition, the ORDER BY probably cannot be served by walking an index in key order, and the rows end up sorted after filtering. The engine change keeps the WHERE whole (whereHeld_) while the walk is decided. It pulls the WHERE's comparisons with constants out per item (ItemConditions), turns them into a key range, and walks the index when the range is bounded. When nothing bounds it, the walk is used only where TOP can stop it early. This file's job is to prove that none of this changes an answer.

The tests use the harness that is already there. ExpectSame runs a statement with and without indexes and compares the two results, ordered or not. That is better than writing expected rows by hand. Each case then checks the new path against the plain one, which is already trusted, and the cases stay short. I add a table of statements, kUnderWhere, and a test that runs them all, in the same style as kStatements.

The range logic has several places to get wrong, so the cases go after each one. The cases cover closed and open ends, both ends together, and equality. A constant on the left, as in 'b' >= S with DESC, checks that the operator flips. A TOP with an offset mixes a bound with a condition on another column. Contradictory bounds (S > 'b' AND S < 'a', S = 'a' AND S = 'b') must return nothing, and a NULL bound, which the dialect compares as a value, must give what the plain path gives. N has a descending index, so its lower and upper ends swap in key order, and I test that with ranges, TOP, equality and an empty tail. Constants of another type need care. N > 2.5, N >= 2.9 and N < 3.0001 must round to the right integer bound. 99999999999 is out of range for the column and must not wrap or throw.

Next come cases where the range is on a later key column or missing. One has C, S ordered with the bound only on S. One has equality on the lead column C. Others have no usable range at all: ID + 0 > 3, a condition on N while ordering by S, and an OR. With TOP these take the unbounded walk, where TOP is what stops it. DISTINCT under a WHERE must still drop duplicates along the walk. The case-blind column D is compared unordered, because twins that differ only in case have no fixed order between them. GROUP BY with a WHERE should stay on the plain filtered path and still agree.

Pages are the other edge. A walk that starts or stops in the middle of a two-level tree can skip or repeat rows at page borders. So RunsThatSpanSeveralIndexPages also gets bounded walks. These include TOP from a mid-tree start, a string range across pages, narrow ranges on descending N, and equality on C with a range on S.

Two other things need to change along with this. The differential generator needs range queries on the indexed tables, compared against SQLite, including LIMIT/OFFSET mapped from TOP. The benchmark reads need a date-range ORDER BY query with TOP. What the tests here must pin down is that every bounded and unbounded walk returns the same rows, in the same order, as the query without indexes.